The window-manager tests assemble their shell by hand. They create the still-image, layout and live-mode controllers, register each with the shell, and for the viewer test they build and register a ViewerController directly. The controllers are now moving out of the app folder into their feature modules (imaging, library), and their constructors change: the viewer now takes a context and a port instead of the shell and the still controller. These tests should build the same shell as the other UI tests and keep checking window placement and sizing, without each test repeating the wiring.

Today the Window fixture in this test makes a Shell from a ShellDeps that lists the program dir, paths, clock, store, vendor, log, an empty locale, the renderer flag and the presenter. It then news up StillImageController, LayoutController and LiveModeController against the shell and calls addFeature on each. The viewer test adds a ViewerController built from the shell and the still controller. After the move, StillImageController lives in imaging::ui and ViewerController in library::ui. ViewerController is constructed from a feature::ui::FeatureContext and a ViewerPort. ShellDeps also gains a dialogs pointer. So every hand-written construction here breaks, and copying the new wiring into each test file would spread it further.

The other UI test already drops its private Parts struct in favour of stillparts::Parts, and it includes scripteddialogs.h. I'll use the same Parts here. The fixture keeps a Parts member and calls parts.build with a ShellDeps that passes &parts.dialogs as the new last field. It then reads layout and still back from parts. The viewer test gets its viewer from parts.addViewer(), which hides how the port is supplied. To avoid touching every use of win.shell, I'll keep shell as a reference to parts.shell. That reference must be declared after parts so it binds to a member that is already initialised. The includes switch to the new imaging/ui and library/ui paths, and the still pointer type becomes imaging::ui::StillImageController.

Live mode was added by hand before. Whether build() still registers it is worth checking so the window has the same features. The tests themselves shouldn't change: the window must still be exposed after show(), and the viewer must still sit at the screen's corner and wrap or fill the work area. They should stay skipped when no window manager is running.